The test harness runs the DAQ engine in child processes, a filter child and a publisher child, and has no way to see what the engine is doing in there. Tests should be able to read the engine's statistics counters from the running child. Then they can assert on frames taken, published, dispatched, client connects and similar, instead of only inferring them from output.

The engine is getting a statistics record, kt_daq_get_stats, but FilterProcess and PublisherProcess only spawn a kttest::Process helper, so nothing in the parent can reach that record in the child. I'm giving both wrappers a StatsLink member and a stats(out) accessor that forwards to stats_.read. The child helpers call serve_stats() before entering their run loop. In FilterProcess, stats_ has to be declared before process_, because the initializer list passes stats_.child_fds() through the process options, and members are constructed in declaration order. The constructor then calls stats_.started() once the child exists. The header needs kt_daq.h for kt_daq_stats and stats_link.h for StatsLink.

One side effect is that the forked engine inherits a client's socket. That is why ChannelClient::close_now now shuts down the socket before closing it. A test should read stats from a live child and check that the counters grow, for example frames_taken and client_connects. It should also check that closing a client still registers as a disconnect.